The startup test for the converter window only checks whether the Error field has an arrow cursor. It never checks which cursor the other fields show. It also never checks the input field's background. A regression in either could go unnoticed. The test should pin both down.

Right now the loop compares `cursor().shape() == Qt::ArrowCursor` against `f == Field::Error`. That only says the non-Error fields are "not arrow". If something gives them a wait or pointing-hand cursor, the test still passes. When it fails, the output is a bare bool mismatch rather than the actual shape. I'll compare the shape itself to the expected value, `Qt::ArrowCursor` for Error and `Qt::IBeamCursor` for everything else. That catches the stronger property and gives a readable failure. It assumes every other line edit really keeps the default I-beam, including the read-only and disabled ones. That needs confirming against how the window sets cursors.

Separately, the DPG field is where the user types. Its background is probably reset or tinted somewhere when the red/error states toggle. At startup, with the default gear, its Base palette colour should be plain white. I'm adding a check on `palette().color(QPalette::Base)` against `QColor(Qt::white)`, after the loop, so that a stale highlight at startup is caught.